The rate store declares IsUpdateAllowed but has no body for it, so nothing can ask whether an exchange-rate pair is barred from updates. It should answer from CD_ExchangeRatesBlockedUpdate, treat a pair as barred in either order, and match codes containing quotes literally.

TRateStore already builds the statement in BlockedPairSQL, which checks both orders of the pair and doubles any quote in a code. The header says IsUpdateAllowed closes the query, gives it that SQL, opens it, and leaves it open until the next question. The header also says the definition waits for a query component the database layer does not offer yet. With TSdbQuery now usable, I can write the body and drop that note. The body closes FSql, sets the SQL, opens it, and returns IsEmpty, because an empty result means no bar. If FSql is null, asking makes no sense, so I throw EDatabaseError. I do not return true, which would quietly allow the update.

The test runs against the demo data, where (EUR, GBP) is barred. It checks that both orders are refused, that the query stays Active afterwards, and that EUR/USD is allowed in both orders. It then checks that O'X is allowed until a row naming it is inserted, and barred after that. This shows the quote is matched as part of the code.